A node that restarts while the control server is unreachable comes up empty. It has no peers and no forwarding until the server answers again, so a brief control outage during a node restart cuts off traffic that would otherwise keep flowing. When the control server allows it, the node should keep its last network map on disk. After a restart it should start from that map, list the peers it knew, and report how many it loaded. Once the server is back, the node should catch up and forward as before.

At the moment the node keeps its network map only in memory. A restart while control is down therefore leaves it with no map, no peers and no forwarding. The backend is gaining a cache of the map under the profile's data directory, written only when the server grants the "cache-network-maps" capability. On start the backend loads that cache and logs "loaded netmap from disk cache; 1 peers". The unit test covers writing, reloading, removal and damaged files. What it cannot show is that a real node process, restarted with no control server at all, comes up usable. That needs an end-to-end mesh test.

The scenario runs as follows. I start control and alpha serving an echo target. Then beta connects a local port to alpha:8080, and I confirm forwarding works. I check that beta's profile-data directory exists, so the cache has somewhere to live. Next I stop beta with SIGTERM and stop control with SIGTERM, requiring a clean exit. I restart beta with the same rules and check three things: it still reaches up-state, its stderr carries the loaded-from-cache line with one peer, and a "peers" event names alpha.brimfolio.internal. That last check pins the node to the cached peer and not merely some up-state.

Finally I bring control back and expect beta to emit "forwarding" again and echo "after" through the port. That proves the cached start does not block the normal path once the server answers. I rely on the server granting caching by default. That needs a look in the control server's defaults, since the test would fail without it. HasFailure is checked after WaitUp so later waits do not mask an earlier failure.